The service registry builds its repositories, but its step-by-step build stops before any services exist. Steps 10 and 11 (the request transaction caching service and the Tarvo service) are only comments. So request handling has nowhere to get a Tarvo service that builds, checks and lands Tarvo transactions, and nowhere to keep the short-lived state between the first and second call of a swap or withdrawal. The registry should build both services from what it has already made and hold them alongside the repositories.

Today the builder creates the config, metrics, queue senders, clock and every repository. It then returns ServiceRegister from one positional aggregate initializer, making the Sui repository shared pointer inline inside that initializer. Steps 10 onward exist only as numbered comments. The request transaction caching service needs just the clock. The Tarvo service takes the config, a shared Sui repository, the Tarvo, Postgres, retrieval, Quillan and token cache gateways, the chat alert sender and the clock.

The shared Sui pointer has to exist before the Tarvo service is built, because both the service and the registry hold it. So I make it once as a local, `sui`, and move it into the registry after constructing the service from it. The Tarvo service header says copies share every gateway and copying is cheap. That lets me pass the dereferenced repositories by value to the constructor and still move the originals into the registry afterwards. It probably also means I don't need to turn every gateway into a shared pointer. The registry struct gains the two service members after redis_repository, along with includes for their headers.

Adding two more fields to a fourteen-element positional initializer invites silent misordering, so I switch to designated initializers. Their order must match the declaration order, which the header now states: the services come after the repositories. The caching service presumably relies on the expiring cache's new capacity bound, which is tested separately. For the registry, a test should check that the built registry's tarvo_service shares the same Sui repository instance as its sui_repository field. This step adds no new failure path, so the early co_return errors are unchanged.